The DNS MX answer test checks the exchanger's expiry time against a clock reading taken before parsing, with a fixed two-second tolerance. On a slow or busy machine it can fail even though the code is right. The check should hold however long parsing takes.

Today the test reads xgetsecs2 once before calling dns_parse_mx_answer. It then uses EXPECT_NEAR to check that the second exchanger's valid_until is within 2.0 of that reading plus 600. The parser reads the clock itself at some point during the call. If the thread is descheduled, or the run is slow under sanitizers or a loaded CI host, the gap can pass two seconds and the test fails for no real reason. Raising the tolerance would only move the flake, and it would also loosen the check in the fast case.

I'll take a second reading right after the parse and bound valid_until between before + 600 and after + 600. This holds no matter how long the call takes, and on a fast run it is at least as tight as before. Both bounds are inclusive because the clock has second granularity. The Deadline test is being fixed the same way, measuring elapsed time instead of assuming it.